A caller laying out many lines of text can ask whether a line reaches the drawing surface, but only as a yes or no. When the answer is no, it cannot tell whether the line lies above the surface or below it. Without that, it cannot use bisection to find the first and last visible lines among many lines whose baselines only go down, and it has to test every line. I want a public query that says which of the three places a single line at a given baseline falls in.

Right now lineReaches folds two tests into one boolean. A line counts as on the surface when baseline plus descent plus lineSpacing is at least zero and baseline minus ascent minus lineSpacing is at most the surface height. ReachesSurface builds on it for multi-line text. I will split those two comparisons into a helper, placeOfLine. It returns Above when the first test fails and Below when the second fails, and OnSurface otherwise. lineReaches then becomes a check that the place is OnSurface, so its result stays exactly the same and ReachesSurface does not change. I am not adding a second, parallel check, because two copies of the margin arithmetic could drift apart. The public Graphics::PlaceOfLine(int y) wraps the helper using textState().metrics and m_height. When hasText() is false, meaning the size draws nothing, it returns Below, so a search over lines ends cleanly.

The header needs the LinePlace enum and a comment saying that lines whose baselines never go up can be sought by bisection. For tests, I will extend noTextBelowOnePixel so PlaceOfLine(50) agrees with what gets drawn. I will also add a sweep of baselines, for example from -200 to 300 on a 100-pixel surface. It should check that OnSurface matches ReachesSurface for one-line text, and that the sequence of places runs Above, then OnSurface, then Below, with no other transitions.